The suffix for the temporary file made while a file is replaced is spelled out privately in this code. Any other part of the daemon that has to recognise such leftover temporary files can drift from it. One shared name is wanted, so they always agree.

Today file_replacement builds temp_name_ by formatting the target's name followed by a file-local TEMP_SUFFIX of ".tmp" into its fixed buffer. It gives up when format_text reports failure. The literal lives only here, so nothing ties it to code elsewhere that probably looks for, skips or clears these leftovers. That code still needs a look to confirm where it spells the suffix. I mean to drop the local constant and take DAEMON_TEMP_SUFFIX from base/data_names.h. A shared header is a cleaner fit than making this file's constant public, because the suffix is a property of the daemon's data names, not of the replacement class.

The format and its failure check stay as they are. If the shared suffix is longer than ".tmp", a target name close to the limit that fits today could fail to format, and the replacement would be refused. I need to check the header's value and the size of temp_name_. A test should pin down two things. The temporary name is exactly the target name followed by the shared suffix. The code that recognises leftovers accepts a name built that way.